The folder chooser runs its own code from several places: typing in the name box, entering or showing a folder, closing the dialog, and watching the OK button's enabled state. None of that code goes through the handler barrier that the main window now places around its handlers and posted tasks. So a failure or badly timed call in the chooser behaves differently from the same thing in the rest of the window. Every chooser handler should get the same protection, without changing how the OK button or the working directory behave.

Today FolderChooser connects its handlers directly. UpdateOkButton runs on textChanged. FollowFolder runs on directoryEntered and on the model's rootPathChanged. A lambda runs on finished to follow the final directory. Inside eventFilter, the OK button's EnabledChange is compared with CandidateAcceptable and corrected in place. All of this runs straight from Qt signal dispatch or event filtering. The window is moving its posted tasks behind a handler barrier, as the new GuardedDispatcher comment says. The chooser is a second path into window code that would skip that barrier. It probably matters most for FollowFolder and CandidateAcceptable, which touch the file system and the working directory.

I wrap each connection with Guarded, keyed on this, rather than rewriting the slots. That keeps the slots as they are and keeps the connection order, which the comment on textChanged relies on. The member-function connections need the explicit const QString& argument, so the wrapper forwards the folder. The argument-free lambdas still work because Qt drops the extra signal arguments. In eventFilter I can't wrap a connection, so I run the body through RunHandler. The isEnabled-versus-CandidateAcceptable check moves inside it, because that check is handler work too. The call to QFileDialog::eventFilter stays outside, so event filtering still happens whatever the handler does.

One edge case needs a look. UpdateOkButton sends one more EnabledChange, which re-enters eventFilter while the outer RunHandler is still active. I need to check how the barrier treats nested runs. Either outcome is probably fine, since the second pass should find the button already agrees. A test should confirm three things: the OK button still tracks the typed name, the working directory still follows navigation and closing, and a failure inside FollowFolder or the filter is handled by the barrier rather than escaping into Qt.